When the capture library fails to load, the status menu's Recent submenu still reads "No captures yet" or lists captures as if nothing were wrong. A capture whose image file is missing also shows as a normal thumbnail that does nothing when picked. The Recent submenu should show the load failure as a disabled line, and should mark a capture without its image as not available instead of offering it.

Today buildRows fills the Recent submenu from State alone. With no captures it adds a disabled "No captures yet" row. Otherwise it adds the "Click to pin it again" hint and then up to recentCaptureCount PinRecent thumbnail rows. State has no field for a library load error, and RecentCapture has no field for whether its image exists, so the menu cannot tell the user about either problem. I am adding a libraryError string to State and an imageAvailable flag, defaulting to true, to RecentCapture. When libraryError is set, its text comes first in Recent as a disabled text row, ahead of both the empty-state row and the hint. A capture without its image becomes a disabled text row showing its relative date plus " · not available". It has no thumbnail and no PinRecent command. That is better than keeping a clickable row that fails silently. The code that fills State from the library probably still has to set these two fields, and I need to check it.

The test needs to cover both paths. In the first, an error is set, the first capture is unavailable and the second is fine. Recent should then read, in order: the error line, the hint, "2 minutes ago · not available" as disabled, and a "[thumb] Yesterday" thumbnail. In the second, the captures are cleared, and Recent should read the error line followed by "No captures yet". Together these show that the error sits above both the hint and the empty-state row, and that an unavailable capture still takes its place among the listed captures.